Reading an enum value from XML is slower than it needs to be. For every candidate value, the reader rebuilds the whole lookup path with a formatted print, even though only the value name at the end changes. Enum reads should cost less, and they must find exactly the same element as today, including when a long path has to be cut to fit its 256-byte buffer. Enum initialisation also writes the instance header in a way that should match the shared routine the other initialisers use.

Today `from_xml` loops over `e.count` names. On each pass it calls `snprintf(value_path, 256, "%s/%s", path, e.names[k])` and then asks `xml_get_element_value` whether that element exists. The first value whose element is present wins. The prefix `path/` is the same on every pass, so formatting it again each time is wasted work in a loop that may run once per enumerator. I want to build the prefix once before the loop and then copy only each name after it.

The result has to match what snprintf produces when it truncates. snprintf keeps at most 255 characters and then a terminator. So I copy `min(strlen(path), 255)` bytes, and I add the slash only if there is room before the last byte. Each name then gets `min(strlen(name), 255 - at)` bytes and a terminator at `at + n`, which is at most index 255. If the path alone fills the buffer, every name is cut to nothing, just as snprintf would cut it. An empty path still gives "/name". A test should cover a path shorter than 255 bytes, one exactly long enough that the slash no longer fits, and names that overflow. In each case the chosen value and the recorded `*err` should be the same as before. This needs `<algorithm>` for `std::min`.

Separately, `initialize` spells out the four announced header stores itself. I'm moving that sequence into a shared `init_header` helper alongside `to_user`. The helper writes a layout variant of 0 and caps the instance variant at 0. This probably equals what `kHighest` and `cap_variant(domain)` give for enums, but I still need to confirm that before relying on it. The order of the stores and their announcements stays the same.